Song markers are stored as generic track events. Their label lives in a `text` field and their colour in a `value` field, so code that reads or edits markers has to know which generic slot means what. Markers should be a type of their own: one record holding the tick, the colour and the name, with fields whose names say what they are. Insert, rename, remove and the main-window marker commands (create, edit, delete, undo) must behave exactly as they do now.

Right now `song.markers` holds TrackEvent entries of kind MarkerEntry. The name is in `text` and the colour is in `value`. Tests build markers by filling in a TrackEvent by hand: set the kind, the tick and the text. They then assert on `.text` after a create or rename in the piano roll, and on `.value` when checking that neighbouring markers get different colours. Nothing here is broken. The trouble is that a marker borrows fields from a shape built for arbitrary events, so readers have to remember that "value" means colour and "text" means name.

I'm moving markers to a dedicated Marker type. It aggregate-initialises as {tick, colour, name}, so the test helper shrinks to a single return. A Marker-typed vector also keeps other event kinds from ending up in the list, which a plain TrackEvent-kind convention can't guarantee. Every place that touches markers has to switch to `.name` and `.colour`. That covers renameMarker and removeMarker, whose results the tests read `->name` from, plus insertMarker, the piano-roll marker commands, the marker dialog, the document-properties flow and undo. Serialisation and the migration path probably convert between stored marker events and Marker, and that still needs checking.

The main-window tests should keep pinning the same behaviour, only through the new field. Creating a marker at tick 37 in the properties test still gives the name "Intro". A default create gives "新規マーカー". Editing the second marker renames it to "B". Deleting and then undoing restores "新規マーカー" at index 1. In the markers test, each adjacent pair, and the first marker compared against kSongStartMarkerColour, should still have different colours.